Controls misbehave with extreme or large inputs. Positions and sizes taken from properties, or returned by an OnCanResize handler, are stored exactly as given, so sums such as top plus height can overflow when children are ordered for alignment or drawn. Parents with many children also get slow: every realign scans all children even when none is aligned or anchored away from left and top, and tearing a parent down is costly. Values should stay within the window layer's coordinate range, and a parent with nothing to place should not pay for aligning.

Today SetBounds passes its arguments, after CheckNewSize, straight into the fields. Nothing limits them, so a Left or Width near the int limits survives. Ordering among aligned siblings then computes Top() + Height() or Left() + Width() in plain int, and that overflows. Frame widths have the same problem, since a wide bevel or border feeds straight into drawing arithmetic. I want one clamp at the point of entry. Coordinates are held to plus or minus kWindowCoordLimit, a limit the window layer probably already defines, and sizes to zero up to that limit. Within those bounds the sum of a few values fits in an int. I add small inline helpers next to the bevel and border width types so that property setters for those types can share them.

SetBounds clamps twice. The first clamp runs before CheckNewSize, so constraints and OnCanResize see sane values. The second runs afterwards, because a handler can answer with anything. I also make the alignment ordering key 64-bit. It is then correct even for a control whose fields were set some other way, and the bottom and right cases become a negated far edge, so one ascending order serves every alignment.

For the cost, I have the parent keep a count of children that are aligned or have anchors other than left and top. The bookkeeping is a flag on each child, countedAsPlaced_, updated by CountPlacement. Insert calls it after setting parent_, and so do SetAlign and SetAnchors. Remove decrements the count when the child was counted and clears the flag. Rescanning on each realign to find out whether anything needs placing would still cost a pass over every child, and the count avoids that pass. The count is deliberately coarse. It ignores whether anchor rules have been captured yet, while the per-child NeedsPlacing check also looks at originalParentSize. A nonzero count only means a scan happens, so it can overcount but must never undercount. DoAlign now receives the list for one alignment already built, in control order, instead of rebuilding it for each alignment.

Remove currently runs remove/remove_if over all three vectors. I search each one from the back, because a parent frees its children newest first. There is a subtlety with windowed children: when Remove is reached from the base destructor, dynamic_cast no longer recognises the object as a TWinControl. So I look in winControls_ and tabList_ whenever the cast succeeds, and also when the control is missing from controls_. Frame3D also needs work. It should clamp the ring count to half the smaller side, fill bands when both colours match, and draw only the rings that cross the clip rectangle, so a huge width does not cost a loop per ring.

Tests should check the following. SetBounds with INT_MAX and INT_MIN ends up clamped, and so does an OnCanResize handler that returns an oversized size. The placed count stays right across reparenting, alignment changes back to alNone, anchor changes, and destruction of both windowed and graphic children. Ordering of alBottom and alRight siblings at the extreme coordinates matches smaller cases. Frame3D with a very large width paints the same pixels as a width of half the rectangle.